Today the genomic relationship matrix G has to be built and written in one run, and that run holds the whole n × n matrix in memory. For very large cohorts that is more memory than one node has. Users want to split G across a job array. Each run would compute and write one contiguous share of the lower triangle, selected with --kin-parts and a part number. The shares should hold about equal numbers of values, and together they should match the values of a single full run exactly.

Right now `gkin_from_bed` streams the .bed in blocks of markers, but it always accumulates the full G, so peak memory is G plus O(n × block). To split the work, I need a way to describe one part's rows and to compute only those. I am declaring a `RowRange` with first and last rows (0-based, last exclusive) and a `kinship_part_rows` that splits the lower triangle into n_parts contiguous row ranges. Row r holds r + 1 values. Equal row counts would badly overload the last parts, so each boundary goes where the running count of values comes nearest to k/n_parts of n(n+1)/2. Every part needs at least one row. The function throws `std::invalid_argument` for n_parts < 1, for a part outside 1..n_parts, and for more parts than individuals. The route also checks that last case up front so it can give a friendly message naming the .fam file.

`gkin_from_bed` gets an optional `rows` pointer and returns the (last − first) × last block. Allele frequencies, weights and the mean diagonal for methods 2 and 3 still have to come from every individual, so only the multiplication is restricted. The hard part is bit-exactness: OpenBLAS's general product sums in a different order than its symmetric update. So the off-diagonal rectangle is computed through tiled dsyrk calls on stacked rows, and diagonals are summed in column order. The writer has to accept a first-row offset. Tests should pin down that the part boundaries cover 0..n without gaps, that parts are balanced, that the error cases throw, and that the stitched parts equal the whole G bit for bit for each method.